Saving a picture and saving raw bytes each carry their own copy of the "replace the file only once the new one is complete" logic, and the two copies have already begun to drift apart in how they are written and how failures are reported. Whenever one is fixed, the other has to be remembered as well. I want both saves to follow one rule: either the whole new file ends up in place, or the old file is left as it was. Both should also report the path, the errno and a readable reason in the same way.

Today `savePicture` opens a `QSaveFile` on the picture's path and resets `errno`. It writes either SVG through `writeSvg` or a raster image through `QImageWriter`, with quality 90 for jpg and jpeg. It then flushes, checks `error()`, and commits, and every failure goes through a local `fail` lambda that fills in `SaveResult`. `saveBytes` does the same dance as one long chained condition with its own failure block: it sets `ok` to false, takes `errno`, takes `errorString()` and calls `cancelWriting()`. The two blocks do the same work in different shapes, so a later fix to one, such as the flush-before-commit guard, could easily miss the other.

My plan is to keep one helper in an anonymous namespace. It owns the `QSaveFile`, sets `r.path`, resets `errno`, opens the file, runs a caller-supplied write step, then does the flush, error check and commit with the same `fail` path. The write step gets the open file and returns an optional message: empty on success, otherwise the reason. A plain bool is not enough. The raster branch has to say whether the failure came from the device or from the encoder, preferring `out.errorString()` when the device reports an error and falling back to `writer.errorString()` otherwise. So the caller has to be able to hand back its own detail. I use `std::function` rather than a template because there are only two callers and the cost is nothing next to file I/O. The explanatory comment about commit not noticing a failed flush moves onto the helper and talks about a truncated file in general, not only a truncated picture.

There are a few edge cases. `saveBytes` has to treat a short write (`write` returning less than `data.size()`) as a failure with `out.errorString()` as its detail, as the old condition did. For SVG, a `writeSvg` failure still reports the device's error string. The lambdas capture `s`, `file` and `data` by reference, which is fine because the helper calls the write step synchronously. `errno` is still reset once before `open`, so whatever the failing call leaves there is what ends up in `r.error`.

Callers of `savePicture` and `saveBytes` keep the same signatures, so nothing else should need to change for this. The new includes are `<functional>` and `<optional>`.

Tests should check a few things. Saving bytes over an existing file in a directory that cannot be written must leave the old content untouched and return `ok == false` with the path filled in and a non-empty detail. The same should hold for `savePicture` with png and svg names. A successful save of each kind should return `ok` with the expected path. Ideally one test should also show that `saveBytes` content arrives byte for byte.